A JPEG that ends early is refused outright today, for example a download that stopped partway. Every prefix of a file fails with "JPEG 图像已损坏：文件不完整", even one that holds most of the picture, and even one that lacks only its final end marker. I want such files opened. A file cut off inside its image data should show what it has, at the full picture size, and be flagged as incomplete. A file missing only its end marker should read as the whole picture. Files that stop before any image data still need to be refused with a reason.

Right now the reader treats any premature end of JPEG data as fatal. The damaged-file test pins this down: a baseline file cut to 60% and a progressive file cut in half both expect "JPEG 图像已损坏：文件不完整". The prefix test walks every third prefix of a small progressive file and requires each to fail with a non-empty error. So a file that stops anywhere before its last byte is refused, however much of the picture it contains.

I think the cause is in how the reader handles libjpeg running out of input. libjpeg can continue past the end of the data. It supplies a fake end marker, and the blocks it never received decode from zero coefficients to mid grey. The reader probably turns that condition into an error instead of keeping the pixels. The simple fix would be to accept every early end and call it partial. That is wrong for a file that lacks only its two-byte end marker: every scan is complete, and the picture equals the whole one. The reader has to tell "scan data missing" apart from "only the trailing marker missing". The first sets the partial flag on PictureRead. The second returns an image that is not partial and equals the full read.

There is a lower bound as well. Before the first start-of-scan segment has been read in full, no pixel data exists, so the file should still be refused with a reason. The test works out that boundary from the start-of-scan segment: marker offset plus 2 plus the segment's declared length. Every prefix up to and including that offset must fail with an error. Every longer prefix short of the last two bytes must succeed, be flagged partial, and have the same size as the whole image. The last two prefixes must equal the whole image and not be partial. I am stepping by one byte, not three, so that every boundary is crossed, including cuts inside marker bytes. The old truncated cases in the damaged-file table no longer fit, because they now read in part. I am replacing them with cuts 12 bytes past the start-of-scan marker, so the file ends where that segment ends, before any scan data, and the "文件不完整" message still applies. HeaderOnly stays as it is.

I also want a test across the ways a file can be encoded: baseline, progressive, full resolution at quality 85, and a one-component greyscale file. Each must end in the end marker, read whole without the partial flag, and read identically with that marker removed. Cut in half, each must read as partial at full size.

For the non-progressive cases I want to check the shape of a partial image. The rows match the whole image from the top down to roughly the cut, and below that every pixel is qRgb(128, 128, 128). I allow up to 32 rows between the first differing row and the first all-grey row, since up to two block rows may be half-decoded. I require at least 16 correct rows and at least 16 grey rows at the bottom. Progressive files skip this check, because their first scans already cover the whole picture coarsely.

Other tests may depend on the refusal message or on truncated files failing. Callers that show a picture should probably tell the user when a read is partial, and I still need to check how they handle that flag.